Long questions become unreadable when a line is too wide. Today such a line is shrunk by whatever factor makes it fit, with no lower limit, so on narrow layouts the digits, minus signs and fraction bars end up too small to read. The same happens in the question preview. A long line should first lose its loose spacing, then shrink only down to a legible size. If it still does not fit, the image should grow wider so the page scrolls sideways. A preview that cannot show the whole question legibly should offer the full text another way.

Right now `typesetOn` measures the line with `typesetRightEdge` and passes the result with `lineRoom` to `shrinkToFit`. That returns room over right edge whenever the line overruns a positive room, and it has no floor. A long enough question on a narrow layout is scaled down until the number font is a few device pixels tall. The preview in `TfrmMondai::drawPreview` works the same way through `previewScale`. Nothing in the current path tries the cheaper fix of tightening the spacing first.

I want one pure decision, `chooseLineFit(natural, closed, room, minimumScale)`, that returns whether to close the spacing and what scale to use. If the natural reach fits, nothing changes. If the closed-up reach fits, or is not positive, the line closes up at full size. Otherwise the scale is room over closed, clamped between the minimum and 1. A minimum above 1 must count as full size, never enlarge. The floor comes from `legibleScale`, which keeps the number font at 11 device pixels or more for the bitmap's pixel ratio. I clamp the ratio to a small positive value so it never divides by zero. I prefer this over giving `shrinkToFit` a floor argument, because the spacing step needs both reach measurements and is easier to test as its own function.

At the floor, the line can still overrun its room. `legibleImageWidth` works out how much wider the image must be, which lets the page scroll instead of clipping. `LineDrawing` needs a minimum-scale field, and `typesetOn` gains a defaulted `minimumScale` parameter. The second, small drawing of a line past 30 columns now comes out the same as the first, so `mode` is no longer used for sizing. The preview closes spacing, clamps to the legible scale, and sets a tooltip with the full text when the line still does not fit.

The tests should use a table over `chooseLineFit`: fits as is, fits once closed, closed then shrunk, stops at the minimum, and a minimum above 1. A second test should take a real long question on every layout. It should check that the minimum really gives at least 11 pixels, that closing spacing saves more than a fifth of the width, that the recorded scale never drops below the minimum, and that the drawn right edge stays within the widened room.